While someone is still typing a Long Term row, the moment an amount goes in without a whole, non-zero Life Span the totals stop and an error appears. The user should be able to finish that row in peace. Separately, rows whose How Often gives no factor should be counted, so the user can be told about them.

Right now recalculate walks every row of every section and hands each one to Recalculation::add. If add fails, it returns the partial result at once. So a Long Term row that has an amount but whose life span is empty, not a whole number, or zero stops the whole recalculation. That happens even when the user is mid-entry on that very row. I'll pass an optional description of the row being edited, defaulting to nullopt so existing callers keep their behaviour. Only that exact Long Term row is skipped, and only while its amount is non-empty and hasUsableLifeSpan says no. Every other bad row still stops the totals, so genuine errors elsewhere still surface.

To loop with an index I have to walk the rows by position rather than with range-for. Recalculation::add also needs to bump m_result.notCounted whenever YearlyAmount::notCounted holds for a row that adds successfully. Tests should pin down several cases. The in-progress row with span "", "five" or "0" is skipped. The same row is not skipped when it isn't the one being edited. An empty amount is never skipped. Rows with no How Often factor are counted.